The game's "joinServerChannel" request does nothing today. The game should be able to move the voice client to a given server and channel, with optional passwords, under the user's own nickname and identity. Bad requests must be refused before anything is disconnected. A stuck disconnection or a stopping game link must never hang the plugin. The user's identity must stay private.

Right now the registry entry for "joinServerChannel" has a null handler. The procedure is known but ignored, so the game cannot switch the user's voice server. To connect, I need the user's identity, which lives in the voice client's settings file in its configuration folder. I'll read it once at start-up in ts3plugin_init and forget it on shutdown. Since it is a secret, releasing it overwrites the text before dropping it, and nothing logs, shows or sends it; only the connect operation receives it. ts3plugin_init also calls releaseIdentity at the start, probably so a restart in the same process leaves no old value behind. A join may re-read the identity on the game-link thread. Start-up and the link never overlap, so I skip a lock.

The handler validates before acting. It refuses the request, with nothing disconnected, if the address, port or channel is missing. A missing password counts as empty. It then waits for the disconnect at most kDisconnectPatienceSeconds, measured on the process clock. It doesn't wait at all once the link is stopping, so shutdown stays quick. Tests should cover a refused request that leaves the connection untouched, empty passwords, the timeout bound, and the early exit on stop. The fake host needs a nickname and a connection status that changes on disconnect, and the test recording server is moving to shared support.